Line-based readers build every event id from scratch. For each line they recompute the part of the hash that is the same across the whole file: provider, artifact kind and path. On large files this repeated work adds up. Ids should cost only their per-line key. The ids produced must stay exactly the same.

Right now read_event_lines computes id_path once per file. The per-line callback then calls generate_event_id(provider, artifact_kind, id_path, key), which checks and hashes provider, kind and path again on every line before it reaches the "prefix:line" key. The same pattern appears in the Codex session reader, the Claude history reader with its pasted contents, and the transcript reader. Precomputing only the path string is not enough, because that string is already computed just once. The cost that repeats is hashing it.

I plan to add EventIds next to generate_event_id. It checks and hashes the shared prefix (provider \0 kind \0 path \0) once into a Sha256 state, and id() copies that state and appends the key and an optional ordinal. Each reader builds one per file and calls ids.id(...) for each event. parse_history_record and append_pasted_contents take const EventIds& instead of id_path, so the header comment for parse_history_record needs updating too. The transcript reader holds ids_ as a member, which means it has to be declared after rel_ so it is initialised from it. A test should confirm that for several providers, kinds, paths (including backslashes), keys and ordinals, with and without an ordinal, ids.id gives byte-for-byte the same result as generate_event_id.